Opening a folder on the disk usage page reads its listing from disk on the UI thread, so large or slow folders freeze the interface. The listing should be read in the background. When the user clicks again before an earlier read finishes, only the newest request should be shown.

Today the view controller reads a folder's contents synchronously when the user clicks a list row or a breadcrumb, then updates the path and rows on the spot. I want the controller to accept an injectable runner that takes a read step and an apply step. The ring page can then route the read through its existing `work_` worker, and the controller stays free of threading. The page has to clear the runner in its destructor so nothing calls back into a dead page. The pages test that clicks into "a" and back out must now wait for the header text instead of checking it at once.

The subtle case is ordering. If two reads are in flight and finish out of order, the older result must not overwrite the newer one, so each apply probably has to check whether it is still the latest request. A test should queue applies by hand and run them in reverse. It should check that nothing changes before any apply runs, that the stale apply is dropped, and that a later navigation still lands correctly.